The check that runs before parsing untrusted Atom documents can be bypassed through the document type declaration. An internal subset may declare attribute lists, and their defaults then give every element extra attributes and namespace declarations. The per-element attribute limit and the in-scope namespace limit never see these. The subset should be refused whenever it declares anything: attribute lists, elements, notations or entities. Comments and processing instructions inside it should still be allowed. The attribute count inside a tag should also stay linear in the tag's length, however names, blanks and '=' are arranged.

Today `withinStructureLimits` walks the internal subset of `<!DOCTYPE` only to find where it ends. It tracks quotes, bracket depth, comments and processing instructions, and everything else between the brackets passes silently. So an `<!ATTLIST entry xmlns:p0 CDATA 'urn:x' ...>` costs nothing in the scan. Yet every `<entry>` the parser builds then carries all of those defaulted namespace declarations. The limits exist so that what the parser builds stays within them, and defaults break that.

The fix I want is a refusal in the subset loop. When a `<!` appears that is not a comment and is outside any quoted literal, the scan returns false. That covers ATTLIST, ELEMENT, NOTATION and ENTITY alike. I prefer this to counting the attributes a default would add. A count would have to follow element names, namespace prefixes and parameter entities, and feeds never need any of these declarations. The comment branch, the processing-instruction branch and the quote handling come before the new branch, so some markup stays accepted. That includes a `'<!ATTLIST>'` literal in the external identifier, an `<!ATTLIST ...>` inside a comment, and a `<!x>` inside a processing instruction. The outer `<!` of the DOCTYPE is not hit either, since the loop starts at `lt + 2`.

The tag scan has a cost problem of its own. At each `=` it walks backwards over blanks and then over the name. With a tag full of packed `=` characters, each one walks back over all the earlier ones, so the work grows with the square of the tag length. I'll track the current run of non-blank, non-quote characters as I move forward. I'll also remember the last run that a blank ended. At an `=`, the name is the current run up to the `=` when the run started before it. Otherwise the `=` follows blanks, and the name is the remembered run. A quote ends the run and empties the remembered one, so in `'v'=` the name is empty and does not count as xmlns. Spaced forms like `xmlns:b = 'urn:b'` or `xmlns:p\t=` still count as declarations. A quoted value holding `xmlns:d='e'` must not count. Malformed names such as `a=` for a second `=` don't matter, because the parser rejects such input anyway.

The header comments need to change with the code. `readDocument` should say it refuses attribute lists, elements and notations, not only entities. `withinStructureLimits` should describe the subset refusal. It should also describe the scan as touching each byte a bounded number of times, and should no longer list the DOCTYPE as merely skipped.

Tests should pin down several cases, with one over `kMaxNamespaceDeclarations`. Declarations spread across newline and space separators must fail for the spaced, tab and packed forms. A mixed tag with a quoted `xmlns:` string inside a value must pass. At the parser level, an ATTLIST with many namespace defaults must be refused for feeds, and a small one for entries. ELEMENT, NOTATION and an ENTITY placed after a comment must each be refused. A subset holding only a comment and a processing instruction, plus a markup-looking system literal, must still parse and keep its feed id.